When a variadic script native gets too few or too many arguments, the server logs "SCRIPT: Bad parameter count (3 < 4): " and nothing after the colon. Script authors cannot tell which native call was wrong. The message should end with the native's name.

Today CheckScriptParamCount reads the argument count with vmlib::ArgCount and compares it with minArgs and maxArgs. When the count is out of range it logs a message with the count and the bound, then returns false, and the native returns 0. The format already ends in ": ", as if a name were meant to follow, but the function has no name to print. The simplest fix is to add a const char* native parameter and put it after the colon. The native knows its own name, and the VM may not be able to supply it at this point. The change is probably best kept local to this helper.

Every variadic native that calls this helper has to pass its name, so those call sites need a look. The bot's natives use their own exact-count check and stay out of this. The header comment should give the new message form. The test should pin down both messages, "(3 < 4): Native" and "(261 > 260): Native", for both bounds. It should also check that counts exactly at minArgs and at maxArgs log nothing and return true.